When the bot dialog opens, the automatic search does not find bots that sit in the per-user bots folder (the one botfolder.h defines). A bot kept there is found only when its folder name happens to contain one of the known bot names, because today an entry is examined only when its path names a known bot folder. Every folder in the per-user bots folder should be examined, whatever its name, so that bots the user stores there always show up in the list.

At present BotSearchPlaces holds three optional places: the program files folder, the drive root and the desktop folder. search first examines every remembered folder. It then examines the entries of the program files folder, and both the drive root and the desktop folder together with their entries. examineEntries examines a child only when it is a directory and namesKnownBotFolder(path) holds. The per-user bots folder is never searched, and even if it were, that name filter would skip any bot folder the user named freely. That is the whole gap.

I'll add a fourth optional place, userBotsFolder, and fill it in botSearchPlaces from userBotsFolder() when that returns a non-empty string. Rather than write a second loop, I'll give examineEntries an argument, an Entries enum with All and NamingKnownBots. That keeps the listing, the listedCount_ pump cadence and the early stop in one place. The existing callers pass NamingKnownBots, so they behave as before. The user folder goes last and uses All. It is examined only through its entries and not as a folder itself, since it is a container and not a bot. Because aggregate-initialised BotSearchPlaces in callers and tests may break, or silently mean something else, once a field is added, I'll add a default constructor and a three-or-four-argument constructor, with userBots defaulting to nullopt. Existing brace-initialisations still need a look.

A folder that does not exist, or an empty place, is skipped through existingFolder as the other places are. A test should place a bot in a plainly named subfolder of userBotsFolder and check that it is found. It should check that a similar folder under the desktop is still ignored unless its path names a known bot. It should also check that pump returning false stops the search during the user-folder entries.